The staged-window test builds its upload batch by positional brace-initialising each whole-file entry, so any reordering or addition of members in that type silently mis-assigns fields or stops compiling. The tests should set each field by name and keep checking the same pending rows.

The loop in OnlyChangesTheGuestDidArePending pushes entries as a braced list of path, descriptor and size. That relies on the exact member order of fileops::WholeFile. The type is probably gaining members or changing shape, and positional aggregate initialisation would then bind values to the wrong fields or fail to build. I would rather declare a fileops::WholeFile, assign path, fd and size by name, and push it. Adding a constructor would also work, but it would tie the tests to one more API surface. Named assignment leaves any other members at their defaults. I still need to check that those defaults are sensible for a plain whole-file upload.

In the helper-VM test nearby, the loop dereferences devices->stagedRecord("sdr") directly. I'll store the record and ASSERT_TRUE it first, so a missing record gives a clean failure instead of a crash. The expectations stay the same: the rename and upload rows, and "Upload /staged.bin (300.0 kB)" with "New folder /made".